Today an upload can only go to devices picked from the list the last scan produced. Callers that already know the device ids, such as a scripted or command-line run, have to scan first, and a named device that does not answer vanishes without notice. I want to upload to devices named by id without scanning. A named device that does not answer must still be reported, not dropped. Callers should also be able to tell why a plan was refused without matching its message text.

Right now `planUpload` works only from scan rows. It checks the path and then the file, and turns rows into targets through `m_slots.rowSlot`. A refusal is just a message string (`kFilenameMissing`, `kInvalidFile`, `kNoStation`). A caller that wants to act on the reason, for example to choose an exit status, would have to compare that text. So I'll add a `PlanRefusal` value beside the string. Named ids need their own entry point, `planNamedUpload`, and it should share the path, file-check and completion logic with `planUpload` rather than copy it.

For the named case I ask each id with `DllGetRemoteInfo` first. If no id answers, the plan is refused with NoTarget. If at least one answers, the silent ones stay targets, known by id alone. The library then reports them unreachable, so nothing is lost silently. Repeated ids count once. The existing target cap still applies, and a serial job still sends only to the first target. I'm also adding `refreshDevices` so callers get each device's record and not just its line.

Tests should pin the dedup, the all-silent refusal, the mixed answered/silent target list, and that each refusal sets the matching enum.